Two start-up and runtime failures, the missing game definition file and the DOSBox window not appearing, each log their failure line and then add a hint for the player on the console. Each does this with its own ad hoc code that works around the common fatal-exit path. That path can only log and print a single message, so any failure that wants to say "here is what you can do" has to duplicate the log-then-console sequence. Failures should be able to carry optional advice that appears on the console after the message but stays out of the log, through the usual error-ending routes.

Right now `TMain_Form::Fatal` and `EndSessionWithError` take one message. If it is non-empty they write it to the log, saved at once, and to the console, then end the session with exit code 1. `TellGameDataFailure` does its own version of this. It writes `GameDataError` to the log, writes the "Failed to load Tarvik data file" line, and then prints the message plus the reason, along with a note about where `Game.dat` is looked for when the file is missing, before `FormCreate` calls `Fatal({})`. The DOSBox-window timeout in the search code does the same: it stops the timer, logs the bare line, prints it with the "Start DOSBox with the game first" hint, and calls `EndSessionWithError({})`. The cause is that the common routes have nowhere to put console-only text.

I'll give both `Fatal` and `EndSessionWithError` a second `advice` parameter that defaults to empty. Both will share one helper. It returns early on an empty message. Otherwise it logs the message and writes it to the console, adding a newline and the advice when the advice is non-empty. The game-data text becomes a function that only builds the advice string. The caller in `FormCreate` still logs `GameDataError` first, unsaved, because the log should show the reason before the failure, and then passes the formatted failure line and the advice to `Fatal`. I could have kept each site printing its own extra text, but that keeps the duplication and the empty-message hand-off. The defaults mean other callers don't need to change.

There are edge cases. If the message is empty, nothing is logged or printed, advice included, which matches the old "already logged" meaning. If `GameDataError` is empty and the file exists, the advice is empty, so only the message is printed, as before. If the file is missing and `DataFolder` is not `ExeFolder`, the advice may begin with a space, because the note is appended to a possibly empty reason. That matches what the old code printed. In the search code, `GiveUp` takes an optional advice and passes it on, and the DOSBox timeout uses it. `GiveUp` also stops the timer, as the inline code did. The header declarations and the `EndSessionWithError` comment need updating too.

Tests should check three things. The log contains only the message and never the advice. The console shows the message, then the advice on the next line. An empty message produces no output at all. For the game-data failure, the `GameDataError` line should come before the failure line in the log, and the exit code should still be 1.